When a plot exports its points to a data file, the file is opened with "w" before anything is drawn. If the write fails partway, the disk fills, or the run is interrupted by a signal, the user's previous export is already truncated and what remains is a partial, useless file. The export should replace the old file only once the new one has been written completely. On any failure the old file should stay untouched. A stop request should also end the curve drawing promptly rather than letting a long plot run to the end.

Right now open_point_file calls open_file_without_waiting with mode "w", which truncates the target at once. draw_curve hands the raw FILE* to CurveDrawer. At the end it checks drawer.write_failed() and ferror, then fcloses and folds both results into file_ok. A failure is reported, but by then the earlier file is already destroyed. The image writers and the binary/ASCII output paths are moving to a ReplacementFile that writes to the side and swaps on commit. The point export should follow the same pattern so every output file behaves alike.

I have open_point_file return a ReplacementFile, default-constructed when data_export is not 1, so the existing `!point_file` test still marks an open failure. CurveDrawer keeps taking a FILE* through get(), so it needs no change. When we finish, a drawer write failure leads to discard(), and file_ok then takes commit(). I am assuming commit() on a discarded file reports false and leaves the old file alone, and that commit flushes and checks the stream itself, which replaces the explicit ferror and fclose checks. That needs a look in replace_file.

For stopping, the emit lambda counts points and polls stop_requested() every kStopCheckInterval emissions, so each point does not pay for the check. Once a stop is seen it sticks and every later point is skipped. A stopped run should not leave a truncated export in place of the old one. I still need to confirm whether the signal already makes the write fail, through the drawer or through commit. If it does not, the stopped flag may have to lead to a discard as well. Tests should cover three cases: a forced write failure leaves the pre-existing export byte-identical and returns false; a normal run replaces it; data_export other than 1 creates no file at all.